Two cases in the WAV "data"-tag offset test ask for the four-byte tag to be written at a position where it does not fit in the buffer. Those cases should be rewritten so each one builds a valid buffer and checks the edge it claims to check.

The table in DataTagIsLookedForAtOffsets0To252FirstMatchWins pairs tag offsets with a buffer size and an expected result. The loop builds a head vector of c.size bytes filled with 'x' and probably writes the four-byte "data" tag at each listed offset. Two cases break that setup. The tag at offset 253 in a 256-byte buffer needs bytes 253 to 256, but the last valid index is 255. The tag at offset 2 in a 5-byte buffer needs index 5, which is also past the end. Depending on how the loop copies the tag, these cases either run past the end of the vector or quietly test something other than what their comments say.

For the 253 boundary, I keep the offset and grow the buffer to 300 bytes. The tag then sits fully inside the buffer but ends at byte 256, past the first 256 bytes, so the expected nullopt tests the scan limit itself. For "too short to hold it", I use a 3-byte buffer with no tag. That tests the short-buffer path without any write. I also put the 300/400 case's comment back on one line.